When a bit parameter holds a raw element value other than 0 or 1, such as a 2 brought in from a settings file, the parameter shows that bit as clear, but the combined packet probably puts it on the wire as set. The transmitted bit should match what the parameter shows.

The expected byte, 0x40, shows the bit layout: bits are packed most significant first, and a frame built from two assigned parameter bits followed by six zero bits puts the first assigned bit in the top position. With a LinkTestParameter whose bit elements are 2 and 1, the parameter reads the 2 as clear. My guess is that the frame tests each element for "nonzero" when it packs bits, so the 2 goes out as set and the byte would come out 0xC0. That disagrees with the parameter's own view, so what the user sees differs from what is sent.

Rather than copy a second "equals one" rule into the frame, I want the frame's packing to use the same reading of a bit that the parameter uses for display, so the two cannot drift apart. I still need to check how AssignBit reads the value when the payload is built. The new test fixes the case of one element that is not 0 or 1 next to one that is 1, and expects exactly 0x40. Existing payload tests should still pass unchanged.